The program's message boxes are hard-wired to French. The confirmation box always shows the buttons "&Oui" and "&Non", and error boxes show core messages (conversion, file and picture errors) exactly as they come, whatever language the user has picked in the settings or the system uses. An English user gets a mix of English and French. The boxes should follow the window's language, which is chosen once at start-up, and English should be the default.

Right now ConfirmBox builds its QMessageBox with the literal caption "Confirmation" and the French buttons "&Oui" and "&Non". ErrorBoxText only appends "." when the last character sorts after ".", so the core message text passes through unchanged. The language setting is going to be applied in the application before any window exists, and this file needs to know it, so I'll keep a function-local static Language that defaults to English, with a setter and a getter. Core messages already have an English form, and they get translated with the existing vistrel::MessageIn(std::string, Language). I'll wrap that as a QString overload. ErrorBoxText then has to apply the "." rule to the translated text, not to the original, because the final character can change with the translation.

For the Qt-side strings I'd rather use QCoreApplication::translate with the "vistrel" context than branch on the language by hand. The application installs a vistrel_fr catalogue only when French is chosen, so "&Yes" and "&No" become "&Oui" and "&Non" through the translator. When a recorder is installed, ConfirmBox returns before the box is built, so that path stays the same. The header comments need updating. Tests should pin down that ErrorBoxText translates before adding the period. The window tests already switch to English tooltips, which probably relies on English being the default.